Unpacked update files should not keep whatever permission bits the archive claims. A setuid or setgid bit, a sticky folder, a world-writable file or a private 0600 file can all end up in the installed bundle exactly as packed. Every unpacked file should come out 0755 if it has any execute bit and 0644 otherwise, and every folder 0755. Separately, an uncompressed tar should be turned down with the message "the update archive is not a gzip-compressed tar" and leave nothing behind. Update archives are always gzip-compressed, so anything else is a broken or wrong download.

The unpacker's tests already check that the top folder is dropped, that entries leading outside the destination are refused, and that unreadable or truncated archives are reported. Nothing checks the mode each unpacked entry ends up with. I still need to confirm in unpack_archive whether it applies the mode stored in the archive, but because nothing pins the result down, any bit the archive carries could reach disk. I also suspect the reader accepts more than gzip-compressed tar. If it auto-detects filters, a plain tar would unpack without complaint.

The rule I want has two outcomes for files and one for folders. Any execute bit anywhere, including only the others-execute bit as in 0601, gives 0755. No execute bit, whether 0666 or 0600, gives 0644. Folders always get 0755, which covers both 01777 and 0700. Setuid, setgid and sticky bits are never kept. I prefer setting the mode from this rule over masking the archive's mode. Masking would still let 0600 stay private and 0711-style odd modes through, and the installed bundle should look the same no matter who packed it.

The test builds one archive with a case for each of these inputs, unpacks it, and compares each path's mode, with 07777 applied, against the expected value. I use lstat so a symlink cannot hide the real entry. Each path is taken relative to "top", since the top folder is stripped. For the format check I need an uncompressed archive from the test helpers. The tar builder gains a gzip switch, and a make_tar sits beside make_tar_gz. The plain tar joins the existing unreadable inputs, so it must fail with a non-empty error. It is then checked for the exact message and for the absence of "a" in the destination, so the refusal happens before anything is written.

On the implementation side, unpack_archive needs to require the gzip filter explicitly rather than accept whatever the reader detects. It also needs to compute each mode from the entry's kind and execute bits instead of copying what the archive says.